The outcome of a single byte wait is defined only inside PCI, as a private nested enum. Other port code cannot share that outcome without depending on the serial class. It should become a common type both platform back-ends return. Every read behaves exactly as before.

Today PCI declares a private enum class Slice (byte, none, again, failed) in its header. Both wait_slice implementations return PCI::Slice values. The Win32 one sets comm timeouts when the applied value differs and does a one-byte ReadFile. It reports failed, byte or none. The POSIX one polls and then reads, and it reports again on EINTR or EAGAIN. The header also carries kHeldUpMs and kHeldUpCapMs for giving held-up time back to a read. I am moving those out along with the enum. They probably belong with whatever shared code decides about the wait, and that still needs a look.

I am lifting the enum into a shared header, ports/byte_wait.h, as ByteSlice, and including it from the PCI header. Both wait_slice definitions then return ByteSlice with the same four values and the same conditions. This is a plain rename, so nothing about timeouts or errors changes. Tests that opened a second PCI on a pty now go through make_line_port and the LinePort interface. A test should keep pinning a held port and a timed-out read.